Reed–Solomon parity is computed in two separate places today. The QR encoder carries its own GF(256) tables and parity routine, and the Cordavex block encoder builds its own generator inline. Data Matrix has no encoder path at all. I want one shared way to compute check codewords for every variant, so the encoders cannot drift apart. It should be covered by a test that checks each variant's generator.

Right now the QR encoder keeps private exp/log tables over 0x11D and calls QrParity for each block. Separately, RsEncodeBlocks builds g(x) = (x + alpha^1)…(x + alpha^c) inline and runs a shift register with Mul for every product. The only difference between variants is the field and the first root b. QR uses roots starting at 1, the others start at alpha. Rather than add a third copy for Data Matrix, I'll add a generator builder that is parameterised by variant and check count, plus a shared encoder. The encoder looks up the feedback's log once per codeword and takes a fast path when the feedback is zero. QR Interleave and RsEncodeBlocks both move onto it. The QrParity test moves into the reed_solomon tests, and the Annex I example switches to the new call.

For edge cases, the builder rejects an unknown variant and any check count outside 1..kRsMaxCheck. That means RsEncodeBlocks now also fails once a block needs more than 68 check codewords, and its header comment has to say so. The test feeds one data codeword of 1 with two checks. It expects 3,2 for QR and 6,8 for the other two variants, because no product there exceeds 8 bits. It also checks that a count of 0, a count of kRsMaxCheck+1, and variant 3 are all rejected.